When an item is scraped with postage lookup turned on, the postage reply goes straight into the delivery parser. It does so even when the fetch failed or the server answered with an error status, so an error marker or an error page can be read as delivery data. A failed postage request should count as no postage reply at all.

Today ScrapeTaobaoItem passes tc.HGetText(...) for the postage address directly to DeliveryFromPostage. HGetText returns the TC::Error marker when no response comes, and otherwise the body whatever the status. Neither case is checked here. Elsewhere, such as SuccessfulReply and the page cache, callers compare against TC::Error and test IsSuccess(LastStatus()). Those sites are moving to TC::FetchPage, which fails on no reply, a refused address, an oversized reply, or a non-success status ("HTTP 404"). I'll use FetchPage with the "HGetText" profile and take value_or(QString()), the same shape as SuccessfulReply. I prefer that to copying the inline marker-and-status check, which this call forgot in the first place.

Every failure, including a refused or oversized reply, now reaches DeliveryFromPostage as an empty string. I still need to check how that function treats empty input; it should be the same as a page with no postage data. A test should show that a 404 or a dropped connection on the postage address gives the same delivery value as an empty reply, while a successful reply is parsed as before.